The player has no way to see how long the reference text is against the limit the puzzle engine enforces. They only find out they are over the limit when something fails. I want a live "length / limit" readout on the reference pane's caption row, flush with the pane's right edge. It should turn red once the text goes past the limit, so overlong text gets noticed while typing.

The control table builds a QLabel for each `KeptCount` entry and stores it into the `Controls` member it points to. Today every such label is treated as a count: it gets the large count font, grows to its text, and is painted in `design::kCountColour`. The new length readout (`lbl_longueur`, kept in `Controls::referenceLength`) belongs in the same table, so it reuses the member-pointer plumbing. It must not take on the count styling. It should keep the ordinary caption look, go red only past the limit, and keep a fixed width rather than growing, because its text changes as the user types. So in that branch I assign the label to the control first and skip the count styling when the member is `referenceLength`. Assigning before the early `continue` matters, or the member would stay null.

Elsewhere, the panes view sets the text and the palette whenever the reference changes, starting from the parent's palette so the red clears once the text is back under the limit. It right-aligns the label at the pane's right edge, kept clear of the caption before it. The `Controls` struct gains the member, and its comment should mention the new row. A test should pin down a few things. The count labels keep their font and colour. `referenceLength` is non-null and keeps the default font. Its text reads "n / limit" and turns red only when the length is strictly greater than the limit.